Every status read opens a fresh connection to korvald, makes one GetStatus call and drops it. The traffic updater does this once a second and the page every few seconds. So the service accepts, checks and sets up a connection each second for a reply of a few bytes. Status reads should reuse one open connection while the service keeps it alive. They should move to a new one when the service has closed it, has restarted on the same port, or the port has changed.

Today read_status calls connect_service, runs get_status on the client it gets back and lets it go out of scope. KorvaldClient is documented as "make one call, then drop it". It owns a socket that it opened itself, and its channel never reconnects. That design is why each read pays for a whole connection setup. The fix is not to make the client reconnect. I keep one client alive between reads and decide when to throw it away. For that I need a ready() on the client that asks the connection whether the service has closed or reset it. I also need to loosen the header comment, since one client now serves many calls.

I'll add shared_status_read, which holds a static shared_ptr<KorvaldClient> behind a mutex. On each read it resolves the endpoint from korvald_port_text(). It drops the cached client if that client is no longer ready() or its port differs from the resolved one. If no client is left, it opens a fresh one outside the lock. It then calls get_status without holding the lock. A failed reply clears the cache, but only if the cache still holds that same client, so a newer one set by another thread survives. Holding a shared_ptr copy keeps the client alive during the call even if another reader resets the cache. Two threads racing on an empty cache may both connect, and the last one stored wins, which is harmless. read_status then maps transport errors and RPC status the same way as before.

The test should pin down two things. Several status reads through both entry points reach the fake service from a single peer. After that service is torn down and a new one is started on the same port, the next read succeeds at once from a different peer, not after one failed call.